Two problems in the console output of the k470 command line. A run stopped by SIGTERM or SIGHUP should read "cancelled", the same as Ctrl-C, but today only the Ctrl-C status gets that word and the others show as "failed". Also, port names, message text and details are printed raw to the terminal. A port name or message that contains control bytes can move the cursor or break the bar display, so those bytes should show up as visible escapes.

ResultName maps only kExitOk and kExitInterrupted by a switch. Every other status, including the new hang-up and terminate statuses, falls to "failed". The arguments header now has IsCancelledStatus, which covers all three cancel statuses. So I change the switch to an ok check followed by that predicate. That keeps this file consistent with ResultWord in the summary table, which I change the same way. A test should check that 129, 130 and 143 all name "cancelled", that 0 names "succeeded", and that 1 names "failed".

For escaping, EscapeControls turns C0 controls and DEL into \xNN and keeps code page 932 lead-byte pairs together. The places where outside text reaches the terminal are:
- the port in ForBoard's row label,
- the text in RowText,
- the whole result of Prefixed,
- the detail in ShowMessage.

In ForBoard I escape before CutToColumns, so the cut measures what is really printed but can split an escape sequence. Escaping in PrintLines instead would also turn the newlines I add myself into \x0A, so it has to happen before the lines are joined. Prefixed escapes both the port and the text, and that covers our own fixed messages too. They hold no controls, so nothing changes for them. A test should feed a port holding an ESC or newline and expect \x1B or \x0A in the row and message, with Shift-JIS pairs left whole. The JSON path probably has its own quoting, and I still need to check that it does not also need escaping.